When the control holding the keyboard goes away, the keyboard lands somewhere arbitrary or nowhere. This happens when a tool window closes or is hidden, or a shortcut-bar group collapses. Keyboard-only users then have to grab the mouse to get back. The keyboard should instead go to the child window that is in front. If no other child is shown, it should go to the front panel's view, so that typing and shortcuts carry on where the user expects.

Right now the main frame does nothing when the focused widget leaves. Qt picks the next widget in the chain, or none at all, and that can bring some other MDI child forward. The shortcut bar now clears focus before hiding an old group and gives it to the new group. That covers that case, but not windows closing in general. The shared keyboard-fallback helper in KeyboardFallback.h takes a callback that answers "where should the keyboard go, given what is leaving". I create one in the constructor with a lambda that calls a new const KeyboardHome.

KeyboardHome looks at candidates in order: the active subwindow first, then the display frame, then the rest of the subwindows in stacking order. It skips any that is null, hidden or minimized. For the display frame, the home is GetDisplayView() when it exists, not the subwindow's widget, because the front panel's keys live there. For the others it is child->widget(). The main edge case is the widget that is leaving. Its home must not be that widget or a descendant of it, or focus would bounce back into something on its way out. I also return nullptr when there is no MDI area or nothing qualifies, so the helper can leave things as they are. The active subwindow may be listed twice, but the loop just returns early, so that does no harm.

Tests should pin this down. Closing a focused tool window should put the keyboard in the next front child, or in the display view when it is the only one left. The focus mark's remote "mark" query, with its four-strip ring, helps check where the keyboard ended up. Collapsing a shortcut-bar group should move the keyboard to the newly opened group and not raise another MDI child.